The launcher's window can take arbitrarily long to appear when the network is slow or stalls, because startup waits on the news fetch. The window should always be up within 15 seconds of the process starting, whatever the network does. Late news should simply count as no news.

Today main builds a StartupNetwork with the compiled-in addresses. Its thread calls fetchStartupNews with no time limit, and Form1::loadAndShow waits on the outcome. A hung proxy or server therefore holds the window back without bound. I want the limit measured from process start, not from when StartupNetwork is constructed, because building the Application object already takes some of the time. So I read platform::ProcessStartTime() as the very first thing in main and pass started + StartupNetworkBudget as an absolute steady_clock deadline. The budget is 14 seconds, which leaves one second for the cache, the status page and the showing. That clock presumably has to match steady_clock's epoch, which still needs checking.

I use a deadline rather than a per-request timeout so that both requests share a single bound. The deadline is optional, so existing callers and tests without one keep the current unbounded behaviour. A test should check that a stalled server makes outcome() return no news by the deadline, and that a deadline already in the past is handled the same way.